On phones and laptop speakers, the footstep and bump sounds are hard to hear. Most of their energy sits in low thumps that such speakers cannot reproduce, so steps and wall bumps go nearly silent. Both effects should stay audible and recognisable on small speakers, keep their character and overall loudness, and still sound right on full-range speakers.

Footstep builds a gliding sine from 150 down to 90 Hz at weight 0.7, plus two noise layers. The first noise layer has weight 1.0 and a value of 1800 that is probably a low-pass cutoff; the second, starting at 0.045 s, has 2500 and weight 0.4. Bump uses a 220→70 Hz glide at full weight, a 380→160 Hz glide at 0.3, and noise at 600 with weight 0.7. The comments already say small speakers give nothing below 150 Hz and that the scuff is what carries the footstep. Both functions call Normalise with a fixed peak, 0.30 and 0.50, after mixing. So the low sine's share of that peak is energy these speakers throw away. Raising the output peak would not help, because the mix itself is the problem.

I'll keep the structure, seeds, timings, fades and normalise peaks, and rebalance instead. In Footstep I lower the thump weight to 0.5, double both noise weights, and raise their cutoffs to 2500 and 3000. In Bump I lower the deep glide to 0.7, move the second glide up to 420→180 Hz at 0.8 (also a little longer, 0.03 instead of 0.02), and open the noise to 900 at 1.2. Adding new layers would change the sounds' character more than needed. A test should render each wave and check that the peak still matches the normalise target. It should also check that the share of energy above roughly 150 Hz is higher than before.